The public fields of the range-filter rules (EingrenzungRules) are still named after controls on the old form: GroupBox1Visible, GroupBox2Visible, Label7Visible, EVon, EBis, plus capitalised ones like Caption, HelpContext, MitKonten, NettoColor and ActiveControl. Anyone reading the dialog code, the rules or the tests has to know the form layout to tell what "GroupBox2" or "Label7" means. The casing also clashes with the class's lowerCamelCase methods. I want these fields to carry names that say what they hold, in the project's usual casing, with no change in behaviour.

Right now EingrenzungRules exposes its dialog state as plain public members named after form controls. The sort-choice group is GroupBox1Visible, the "Betrag als" group is GroupBox2Visible, and the "Bitte warten..." note is Label7Visible. The two range edits are EVon and EBis, and the rest use leading capitals (Caption, HelpContext, MitKontenVisible, MitKonten, MitDetailsVisible, MitDetails, NettoColor, ActiveControl). The methods beside them already read well: sortByDate, confirmRange, dropNetto, nettoRed. In the tests, lines like dlg->Label7Visible = true only make sense to someone who knows which label is number seven.

I will give each field a name that says what it is. GroupBox1Visible becomes sortChoiceVisible and GroupBox2Visible becomes amountChoiceVisible. Label7Visible becomes waitNoteVisible. EVon and EBis become fromText and toText. The others simply move to lowerCamelCase: caption, helpContext, mitKontenVisible, mitKonten, mitDetailsVisible, mitDetails, nettoColor, activeControl. I considered wrapping the state in getters and setters instead. But the Qt dialog copies values in showState and back in takeInput, and the tests assign fields directly to drive each case. Accessors would add a lot of code for no real gain. A plain rename keeps the struct-like shape and leaves every behaviour where it is. Netto already reads fine, so I leave that field alone.

One thing must not change: the focus names. The rules report the focused control by string, "GroupBox1", "OK", "EVon" and "EBis", through fb_.ui().focus, and the dialog's focusControl maps those strings to widgets. These name real controls, not fields. So refuse(QStringLiteral("EVon"), ...) and the "GroupBox1"/"OK" choice in open stay as they are, and the tests keep expecting ui.focused to be "EVon" or "EBis". The dialog's own widget members (eVon_, eBis_, label7_, groupBox1_) stay too. Only the rules' fields move.

Besides the header, every use has to follow. In the rules, that means sortByDate, sortByBelegnummer and sortByText where they seed the range texts. It also means open, focus, dropNetto, nettoRed, fromDate/toDate, and both the date and voucher branches of confirmRange, which parse and rewrite the texts. In the dialog, it covers the help button handler, the stateChanged callback that shows the wait note, runModal (title and first focus), showState, takeInput and the focus fallback in okClicked. Any launcher outside these files that sets caption, helpContext or the visibility flags before showing the dialog probably needs the same edit. I will search for the old names, since the compiler only flags what gets built.

The tests in this file change only by name. Every assertion keeps its value. The defaults stay the same: the full current year as the date range, the sort group visible, the amount group hidden, the wait note off. The voucher bounds stay "1" to "999999" and the text bounds "A" to "zzz". A short date still expands to its full form, and a text upper bound still gains a trailing "z" each time it is confirmed. The wait note is still cleared on open and after a refused range. A drop from the group box still sets the Netto colour to 255. Because the expected values stay the same, the suite shows the rename changed no logic. The focus assertions still expecting "EVon" and "EBis" show the control names were left alone.

The string-handling test, where typed texts are assigned to both bounds, needs only the field names swapped. The tests should still pin down that each such input is refused with exactly one message and focus on the right edit. They should also pin down that a text with quotes still matches its own row when it is used as both bounds.